The custom toolbar sources depend on the full toolbar manager header. The toolbar holds a concrete manager pointer and reaches into it directly, for example taking the alt-drag guard through `Guards()`. As a result, any change to the manager's header rebuilds and couples every toolbar file, even though a bar needs only a small part of the manager. The goal is for the toolbar to see its manager only through the few operations it actually uses. Code that really needs the concrete manager must still be able to get it, and behaviour must stay the same.

Today `SECCustomToolBar` stores a `SECToolBarManager* manager_` and calls into it freely: `Guards()` for the alt-drag flag, `GetSelectedBar`, `attached_` in `SetManager`, and it passes `manager_` straight to `sec_button_drag`. Because of that, the toolbar's implementation files include the manager header. The manager in turn knows the toolbar, so the two headers are tangled. What a bar actually needs is small: the draw data, listener notification, `SetButtonStyle`, the menu descriptors, the frame-locked flag, the selected bar, and the shared guards.

My plan is to declare an abstract interface next to the toolbar class, listing just those operations plus a `GetToolBarManager()` escape hatch for code that knows the concrete class. The bar's `manager_` becomes a pointer to that interface. `SECToolBarManager` inherits the interface as a second base, and the matching members get `override`. I give the interface a protected non-virtual destructor so nobody deletes a manager through it. The manager's own lifetime stays with `SECControlBarManager`. I could instead forward-declare the manager and keep the concrete pointer, but then every call site still needs the full header. The interface keeps the toolbar compilable without it.

There are a few edge cases. `GetManager()` must keep returning a `SECToolBarManager*`, so it goes through `manager_->GetToolBarManager()` and returns null when no manager is set. `SetManager` touches `attached_`, which is a manager internal. It is the one place that needs both views of the manager, so I move its definition into the manager's source file. It erases `this` from the old manager's `attached_` via `GetManager()`, assigns `manager_` and `m_pManager`, then inserts into the new one. The assignment `manager_ = manager` converts implicitly because of the public base. In `OnLButtonDown` the existing comment warns that the drag may destroy the bar. So I copy the interface pointer into a local before `StartDrag` and use `SharedGuards()->alt_drag` on both sides, touching nothing of the bar afterwards. `GetBarInfoEx` fills `info->m_pManager` from the control-bar base's `m_pManager` rather than `manager_`, because the info wants the base-class manager pointer. `StartDrag` passes `GetManager()` to `sec_button_drag`, which still takes the concrete manager.

After this I can drop the manager header include from the toolbar's source files, as long as nothing else there uses it. Every remaining use of `manager_` in the toolbar sources, and in any other file that touches it, still needs checking, to confirm each call is on the interface or goes through `GetManager()`. Multiple inheritance also means the interface pointer and the manager pointer differ in address. So any comparison of `manager_` with a `SECToolBarManager*`, or any cast between them, needs a look.

A test should attach a toolbar to a manager and check that `GetManager()` returns that same manager and that the bar sits in the manager's attached set. Reattaching the bar to a second manager should move it between the sets, and detaching with null should clear it. An alt-drag should set the shared guard's `alt_drag` during the drag and clear it after, and should deselect the selected bar. `GetBarInfoEx` should still record the manager on the info.